Several PCT test files each carry their own private copies of small helpers: the debug-line formatter, the USB-ID packer, and the "reset the bus and add one legacy or current controller" preamble. These copies repeat in file after file. When they drift, tests disagree about what a trace line or an ID looks like, and new tests copy the boilerplate yet again. The helpers should be defined once, in shared test support, and every file should use that one definition.

Right now this dispatch test file defines its own `Ids` and `DD` in the anonymous namespace, and the mode-switch tests do the same, while the identity and params tests define their own `DD`. Every looped test also opens by calling `vusb::Reset()` and then choosing between `vusb::AddPctLegacy()` and `vusb::AddPctCurrent()`. I am moving `DD` and `Ids` into the shared PCT helpers header, next to `kSet` and `kGet`. The local copies then have to go, because they would clash with the shared ones once `pct` is brought in through the using-directive.

For the per-iteration setup I call `OnlyController(legacy)`, which I expect from the new controller fixture that `PctTest` now derives from. I still need to confirm that it resets the bus before adding the single controller. Otherwise the second pass through each loop would see two devices, and `Open(id)` could take over the wrong one. The setpos and getpos loops should keep their behaviour exactly: same modes, same SCOPED_TRACE labels, same assertions. No new test is needed. What matters is that the existing suites still build without duplicate symbols and still pass on both controller generations.